When several texture blocks in a world file name the same picture, each block decodes its own copy. Thirty-two blocks naming one 1024×1024 picture can cost well over 100 MiB. Nothing limits how many decoded texels a world's pictures may hold in total.

Blocks that name one picture should share a single decoded texture. A world should also have an overall texel budget. A picture that would pass it shows the stand-by picture, and a line on standard error names the file and the limit. That way a careless or hostile world file cannot exhaust memory.

Today the flood-of-textures test measures resident memory with a lambda kept inside that one test, which reads the second field of /proc/self/statm and multiplies by 4096. The new test needs the same measure, so I am lifting it to a plain helper, rss, in the anonymous namespace. The colour-texture test keeps calling it as before.

The loader probably decodes a picture once per texture block that names it, so repeated names cost repeated copies. The fix is for blocks to share one decoded picture when they name the same file under the same decoding settings. That key is narrower than sharing by name alone, because two blocks with different settings must not collapse into one. On top of the sharing, a world-wide budget counts decoded texel bytes. It defaults to TILE_TEXEL_BUDGET, one GiB, and lives in tile_texelBudget, a variable rather than a constant, so a test can lower it. A shared picture has to count once. Otherwise the budget would trip on the second block that names the same file, and sharing would not help.

The new test builds the hall world with two solid 1024×1024 pictures, big and other. It writes 33 blocks: the first 32 name big and the last names other. It sets the budget to 4 MiB, which is enough for one of the two pictures. It pins four things. Resident memory grows by less than 48 MiB, where 32 copies would take over 100 MiB. tile_tex[0] and tile_tex[31] share a textureId. tile_tex[32] has texWidth 4, the stand-by picture. Standard error contains "/PCX/other.pcx: the world's pictures would pass 4 MiB of texels". I restore the budget right after load and before any expectation, so a failing assertion cannot leave the lowered limit for later tests. The test starts with REQUIRE_GL, because it needs real textures.

In the read-only camera test, I am adding main_cameraWait after main_timer(50). The stat, chmod and re-read of the camera file must come after the save has really finished. That is probably needed because saving no longer finishes within the tick, though I still need to confirm how that wait works.

Elsewhere, the header comments for the budget and sharing, the stderr line, and the stand-by fallback all have to agree with the message text this test matches. The loader's texture table must also keep entries distinct while they point at one shared image.